The installer's shared helper library and the test-only helpers are tangled. Test support code, such as the scratch-folder helper, lives inside the production util directory. The util functions for paths, folders, strings, registry, processes and Windows version sit loose in the installer namespace, so in the tests you cannot tell a util helper from the code under test. I want the helper library separated from the test support code and its functions put in their own scope. The shortcut, probe, hypervisor, step-runner and launch tests should build and pass unchanged in behaviour, with the reorganised helpers.

Today the shortcut maker test includes the scratch-folder header from installer/util, next to file_util.h and string_conv.h. It calls AddTrailingBackslash, CreateParentFolders, WideToUtf8, GetSpecialFolderPath and DeleteFolderTree unqualified from inside the installer namespace. It checks for files with TestPathExists, whose name suggests a test-only existence check sitting beside the production helpers. Because all of these resolve by plain lookup in installer, a reader cannot tell whether ReadShellLink, SaveShellLink or PinToTaskbar come from the code under test or from the util library.

The cause is structural. The util directory mixes shipping code with test scaffolding, and its functions share a namespace with the installer logic. I am moving the scratch-folder header under testing/ so that production targets no longer carry it. The helpers will be reached through util::, which marks what is shared infrastructure and what is the shortcut and pinning code being tested.

One alternative is to keep the old names and add using-declarations at the top of each test file. That would hide the very line I want to make visible, so I will qualify each call site instead. Another is to keep TestPathExists as a test wrapper. The file utilities will offer util::PathExists, so the tests can check existence with the same function the installer uses, and a second copy would only drift. I still need to confirm that it treats a missing path the same way. UnknownFolderMakesNothing asks that L"\\Qiv.lnk" does not exist, and ShellPinDeletesTheLink asserts that the link exists before pinning and is gone after. Those results must not change.

Edge cases are mostly about name lookup. Inside installer, an unqualified call that used to find the helper will now fail to compile. That is useful, because the compiler will list every site I miss. ReadShellLink, SaveShellLink, ShellLinkSpec, PinToTaskbar and ResolveShortcutFolders stay unqualified, since they belong to the shortcut code. installer_test::RunningUnderWine keeps its own namespace. In UserFoldersAndStartMenuFolderMade, the start-menu, desktop and AppData lookups all go through util::GetSpecialFolderPath. The cleanup before and after the test uses util::DeleteFolderTree on the per-process name, so a leftover folder from an earlier run is still cleared.

Other files have to follow at the same time. The OpenGL probe, emulator process and previous-install wine tests call WriteGlutLibrary, FindProcessIdByName, FileNameOf, QueryWow64Process and RegWriteString, and these need the util:: prefix. The hypervisor package, step runner and emulator launch tests need the same treatment for their helpers, GrantFolderFullAccess included. Every file that included the old test_folder path needs the new one. A few files probably relied on file_util.h arriving through the old header, so they should include it directly. The build rules for the moved header also need a look so that only test targets depend on it.

For testing, the existing suites are the check: nothing in them changes what is asserted, only how the helpers are named and found. The shortcut tests should still show that plain links resolve to their target with empty arguments and icon. They should also show that an unknown folder produces nothing and that the shell pin removes the link, with the pin reported false under wine. I will build the test targets first, since missed qualifications show up as compile errors, and then run the wine suites to confirm that the file-existence checks behave as before.